The camera tests leave several behaviours unchecked. Nothing verifies that a camera created without an owner attaches to the current environment and drives its projection, or that its field of view reaches that environment. Nothing shows that a rotation entry given in radians turns the view as far as the same entry in degrees. Nothing covers the camera's own rotation angles: that they hold across every apply until changed, that the x, y and z turns are applied in a fixed order, and that they act inside the eye shift. These tests are wanted so that regressions in view and projection math are caught.

The projection test already checks that the environment's matrix is stable, and the camera test checks that the one-shot transform list is applied once and then consumed. After the consumed list, the view maps (1,0,0) to itself, so the view is plain identity there. That makes it a good place to add one radians entry of a quarter turn about z and expect (0,1,0), the same result the degrees entry gives.

For the ownerless camera, I create a GLCamera in its own scope inside the projection test and expect GetOwner to return the live environment. I set its field of view to 30, apply it, and expect env.fov to be 30. After a SetProjectionSize call, element 5 of the projection should equal 0.1 / t, with t = tan(15°) · 0.1. That is the cotangent of half the angle, and I compare it with a tolerance of 1e-3. Before the scope ends I set the field of view back to 45 and resize again, because the zoom checks that follow depend on the earlier projection.

The persistent rotation needs a setup where the look-at contributes only a translation. With the eye at (1,0,0) and the target at (1,0,-1), the camera looks straight down -z, so the view should reduce to T(-eye) applied after the rotation. A 90° turn about z sends (1,0,0) to (0,1,0), and the eye shift then gives (-1,1,0). I apply twice in a loop to show that these angles, unlike the transform list, are not consumed.

To pin the composition order, I set angles (90,0,90). If the matrix is Rx·Ry·Rz, the z turn acts first and yields (0,1,0), and the x turn then lifts that to (0,0,1), so the expected point is (-1,0,1). The reverse order would give a different point, so this case tells the two apart. Finally, zero angles must give back a pure shift, with (1,0,0) landing on the origin. I use 3.1415927 for π and rely on ExpectPoint's tolerance to absorb rounding.